The editor harness always opens the plug-in's window at the size the plug-in picks for itself. Real hosts do not always allow that. Ardour, while embedding a VST3 editor, gives the window a size of its own right after opening it, cutting off the room it takes for its own bar. The harness cannot reproduce this, so there is no way to check by hand or in a script how the editor reacts. The harness needs an option that imposes a host-chosen width and height on the window as it opens, before the plug-in has handled anything. It should also print the size the window ends up with.

Today `openEditor` creates the editor, puts it at the screen's top-left, adds it to the desktop, and makes it visible. It then waits until the window is shown at its size, has focus, and has drawn. Nothing between creation and that wait lets an outside size be forced onto the window. The script's `reopen` verb goes through the same function. `run` calls it once at start-up.

The plug-in side now handles a host that resizes the window as it first appears, by asking once for its own size back. To check that against the harness, I need the host-imposed size to arrive the way Ardour's does. That means in the same turn of the message loop as the opening, right after `setVisible`, so the plug-in sees this size before anything else of its window. If I resized after the wait, the editor would already have been drawn at its own size, and the plug-in would treat the change as the user's. So the `setSize` belongs inside `openEditor`, before the wait loop, and not as a new script verb.

`openEditor` needs the `Options`, which now carry `hostWidth` and `hostHeight`. Both default to 0, and I apply the size only when both are positive, so existing runs behave as before. Because `reopen` calls `openEditor` from inside `runScript`, `runScript` must take the options too. `run` passes them to both calls, so a reopened editor is treated the same way as the first one. Right after the `setSize`, I print the window's width and height as the harness sees them. The plug-in may already have constrained or answered the size within that call, so the printed value is worth having.

The command-line parser has to turn `--host-size WxH` into the two integers. The usage text should note that a VST3 host checks the size with the plug-in first. A badly formed value probably parses to 0 and so is ignored. A test or a manual run should pin down a few things. With a size 34 pixels shorter than the editor's own, the final printed size should be the editor's own. Without the option, the output should be unchanged. After `reopen`, the host size should be applied again.